The temp-register test "an undeletable file keeps its entry and its number" only works for a normal user. Run as root, for example in a container or CI image, the 0555 folder does not stop the next run from removing or replacing the file, so the test fails. It should check the same behaviour under root and still clean up afterwards.

The test makes the scratch tree open to everyone with OpenToAll and marks the "locked" folder 0555. It then expects the next run to fail to delete the stuck file, so the "NewTmpFiles" entry 1 stays and a new file takes number 2. Root ignores permission bits, so under root nothing blocks the deletion. What still holds for root is that, in a world-writable folder, a file probably can be replaced only by its owner. So while the next run happens, I want the files to belong to someone else.

I will add a helper, HandTree. When euid is 0 it gives the whole scratch tree to uid 65534 with lchown, which does not follow links. Otherwise it does nothing, so normal users keep today's behaviour. If changing the owner of the top folder fails, for example in an unmapped namespace, it gives up early. After the wait I hand the tree back to getuid(), before the chmod back to 0700 and before TempExShutdown, so the fixture can tidy up. The test should still pin down the entry staying and the new number for both kinds of run.